The event log's timestamps use the system's long time format, which on many locales includes the time zone name, so every line carries noise like "14:02:11 BRT". Only the time of day should appear. When the log overflows and the folder or file cannot be written, the user gets an error, but the log still claims "Arquivo eventos.log gravado com sucesso". That is false, and a missing folder can even produce an empty error message. Text fields also need a usage percentage against their maximum size, where every line break counts as two characters.

Today HoraRegistro hands QLocale::LongFormat straight to QLocale::toString. On most locales Qt's long time format contains the 't' specifier, which expands to the time zone abbreviation. Every event and error line therefore starts with a zone name nobody asked for. I don't want to switch to ShortFormat, because that usually drops the seconds, and the log relies on second resolution. I also don't want a fixed pattern like "HH:mm:ss", because that ignores how the user's locale orders and separates the fields. So I'll take the locale's own long pattern and strip only the 't' specifiers.

Stripping has to respect quoted literals. A locale format can hold text in single quotes, and a 't' inside such text is a letter, not a specifier. I'll walk the pattern and flip a literal flag on each apostrophe. A 't' is dropped only when the flag is off. The apostrophes themselves stay, so the quoting is intact for Qt to interpret. Removing the zone usually leaves a trailing or leading space, so I'll trim the result. A doubled apostrophe (an escaped quote) flips the flag twice and ends up balanced, which is fine. HoraRegistro then formats the current time with this cleaned pattern. The header comment should say the result has no time zone. Since the header's QLocale include is needed for the helper's signature, it goes in too. A test should check that a registered line begins with hours, minutes and seconds and nothing more. The log test compares the prefix against "^\d\d:\d\d:\d\d$", which fits locales like the Portuguese one this program targets.

The overflow branch in RegistrarErro ignores the return value of QDir().mkpath and goes straight to GravarRtf. Whatever happens, it clears the log and appends the success line. If the write fails, the user sees an error box and then a log that says the file was saved. I'll fold the two steps into one `gravado` flag, with mkpath first so GravarRtf isn't tried when the folder couldn't be made. When mkpath fails, `falha` is still empty, and the message would end in a bare line break. In that case I'll substitute a sentence saying the log folder could not be created. The log is still cleared either way, so it doesn't grow without bound. The success line is written only when `gravado` is true. Tests should cover both paths: a successful overflow leaves the success line before the error line and a file under log, and a failed one leaves only the error line plus the error box. A failed folder can probably be forced by creating a plain file named "log".

For the capacity figure I'll add a routine that takes the text and the maximum and returns a whole percentage. A "\r\n" pair counts as two characters, and so does a lone "\n" or "\r". A QTextEdit hands back bare "\n" while the stored value uses CRLF, so a plain size() would undercount multi-line text. I'll accumulate in qint64 so the multiplication by 100 cannot overflow on long text. A maximum of zero or less returns zero instead of dividing by zero. Values over 100 are allowed on purpose, so callers can see an overflow.

Tests for it: an empty string gives 0; "a\nb" and "a\r\nb" both count four characters; a trailing lone "\r" counts two. Integer division truncates, which should be pinned down. For example, 1 of 3 gives 33.

The remaining edits in the file just reflow one-line functions and wrapped expressions to match the project's formatting. They change no behaviour.